The table list and the table clients each repeat the same block: try the work, catch the exception, log it under a context string (sometimes with the client's log source), sometimes show the message in a box, and return false. The copies drift, and a new operation has to reproduce the pattern by hand. I want these operations to report failures through the project's shared error-guard path, with the same contexts, log sources, box-or-no-box choice and return values as today. Reports that also name the table should stay as they are.

Today `TTableRefreshClient::ExecuteRefresh`, `TTableClient::Send`, `TTableList::CloseUserTable`, `CloseAllUserTables`, `LoadSecuritiesTable` and the body of the refresh thread started in `RefreshTable` each wrap their work in a try block. The catch handler calls `::LogError` with a fixed context (in `Send`, its `context` parameter) and then returns false, or just falls through in the thread's case. The two clients pass `LogSource` to the log call. `CloseAllUserTables` and `LoadSecuritiesTable` also call `ShowError(ExceptionMessage(e))`. The others only log. There is no bug here. The problem is duplication, and these handlers differ only in context, source and whether a box appears.

The guard helper in core/guard.h is being taken up by other files in the same effort, so I'll use it here too. It is `Guarded(context, work, show, source)`, and it runs the work and logs a failure under the context. The cache data file already replaces its local `Report` with it. From how it gets used, showing the box is probably the default and `TShowError::No` suppresses it. So `CloseAllUserTables` and `LoadSecuritiesTable` pass only the context and the lambda, and keep their box. The clients pass `TShowError::No` plus `LogSource`. `CloseUserTable` and the refresh thread pass `TShowError::No` with no source, which matches their current calls. The lambdas capture by reference, and their return value becomes the function's result. On an exception the helper should give false, as the old handlers did. I should confirm that in guard.h rather than assume it, along with which exception types it catches. The old code caught `std::exception` only.

The early exits inside the bodies matter. In `ExecuteRefresh` and `Send`, a failed `Post` returns false from inside the lambda. In `CloseUserTable`, a failed `CloseTable` does the same. Every return path in these lambdas yields a bool, so the deduced type is consistent. In `CloseUserTable` the "not exists" exception is thrown from inside the guarded work, so it is still logged rather than propagated. The refresh thread's lambda returns nothing, so the helper has to accept a void callable. After it, `raw->item->EndRefresh()`, the removal from `RefreshThreads()` and setting `raw->done` must still run whether or not the work threw. They stay outside the guard, as they are now outside the try.

I won't fold in `Failed` or `LoadBridgeUsers`. `Failed` logs the guard's report and then adds a line naming the table and its params, which the generic helper doesn't do. `LoadBridgeUsers` keeps its own try because its line naming the table has no params, so `Failed` doesn't fit it either. I'll leave a short comment at each so nobody "simplifies" them later and loses the table name from the log. I also need the core/guard.h include. The request-building code inside the lambdas stays the same apart from indentation.

In `ExecuteRefresh`, `request.ClearIndex` and `request.Records` are reset before the guarded part, as before. A failure mid-parse therefore leaves partially filled records, exactly as now. That is not something to change in this pass.

A test should throw from each guarded body and check four things: the function returns false, one log line carries the exact old context, the log source is used for the two clients, and a box appears only for `CloseAllUserTables` and `LoadSecuritiesTable`. For the refresh thread, it should check that `EndRefresh` and the thread bookkeeping still happen after an exception. It should also check that a normal false from `Post` or `CloseTable` still comes through without any log line.